The game library has two entry points today, one that starts at the Library and one that takes a start route. Every host program must choose between them, and each host has to add its own way to quit once the first frame is up, which start-up measurements depend on. The entry that hosts call should be the only one, and the way to start somewhere other than the Library should behave the same through any host. So should the way to stop after the first frame. Both should be set through environment variables: `TINTERRA_START_ROUTE` (for example "/paint/heart-08") and `TINTERRA_QUIT_AFTER_FIRST_FRAME`.

Right now `tinterra_main` just forwards to `tinterra_main_at(view, "/")`, and the second entry turns the host's `const char*` into a `QString` inside the `StorageBootstrap` factory lambda. The start route therefore depends on the host and on which symbol it resolves, and quitting after the first frame is not handled in the library at all. I want a single exported `tinterra_main` and no `tinterra_main_at`. The route comes from an `initialRoute()` helper that reads `TINTERRA_START_ROUTE` and falls back to "/" when the variable is empty or unset. An unknown path still ends up at the Library through `AppRoot`, as before. Reading the environment inside the library, rather than adding more parameters, means no host needs to change when a new switch appears. The entry also puts the desktop's native side in place before anything else (`native::installDesktopSide` with `shippedFontConfiguration()`), so hosts no longer have to.

When `TINTERRA_QUIT_AFTER_FIRST_FRAME` is set, I connect to `FirstFrameNotifier::libraryFramePainted` with `view` as the context. I do this before `expectFirstFrame`, so the signal cannot fire before anyone is listening. The handler calls `reportFirstFrame()` and then `endProgram(0)`. By the time the slot runs, the event that drew the frame is over, so the paint has reached the screen. I end through `endProgram` and not `QCoreApplication::quit`, because quit only returns control to the host's event loop, and what the host does afterwards is outside the library. For the same reason `StorageBootstrap::showAlreadyOpen` should switch to `endProgram(0)` with `this` as the timer context. I still need to look at exactly what `endProgram` guarantees on the way out.

Measurement runs start the game over and over, and under Wine, or in a container, a new process can get the same id as one that was killed. A stale lock naming our own pid must be taken over unless this process really holds it, so `StorageLock` keeps its path to tell those two cases apart. A test should write a lock file carrying our own pid. It should then check that the lock is acquired, that a second acquire throws `StorageLockedError`, that the file is removed on release, and that the lock can be taken again afterwards. The header comment also needs rewriting to describe the one entry and both variables.